The simulator serves a single unit at slave address 1 and nothing else. That cannot stand in for a real line with several units on it, which is what scanning a range of addresses and commissioning several units in one run have to be tried against. I want one simulator to answer several chosen addresses on its one pseudo-terminal, with the `--slave` option repeated. Each unit needs its own device type or id and its own kept state. The faults and limits should apply to the whole line. Running without `--slave` must behave exactly as it does today.

Today main builds one TSimUnit. It reads --device-id or --device, loading factory defaults unless a state file exists or --blank is given. It applies the fault, fault-at, slow, fault-after, seed, silent-commit and clamp options, loads --state, and hands that unit to TSimPort::Serve. The ready line prints "slave=1" as a literal. The address is never configurable, so one process can only ever be one unit.

The main difficulty is tying each unit to its own options. QCommandLineParser gives me every value of a repeated option, but it does not say which --slave a given --device or --state came after. I'll therefore walk QCoreApplication::arguments() in order myself. That walk accepts both "--name value" and "--name=value" and picks out only --slave, --device, --device-id and --state. I still let the parser process everything first, so unknown options and help keep working. Each --slave starts a new unit. Options given before the first --slave belong to the first unit, so an old single-unit command line still works. A unit that names no device type takes the first unit's. Within one unit, --device and --device-id replace each other, and the later one wins. Before, --device-id always beat --device, and that precedence goes away. An address outside 1 to 247, or one given twice, is refused.

The fault and limit options stay line-wide. I'll move their parsing into a lambda that returns an error string and apply it to each unit in turn. That avoids keeping one validating copy and separate applying copies. One effect is that with --seed every unit gets the same seed. Each unit resolved by --device gets its own TDevices catalogue, held in a unique_ptr for the life of the loop. DeviceByName loads into the catalogue passed to it, and the TDevice it returns points into that catalogue, so it has to stay alive until the factory defaults are built.

With several units answering on one line, log lines need the address to be readable. When more than one unit is configured, each log prefix carries "slave N: ". Only the first unit is told to report line noise, presumably so the same noise is not logged once per unit. The ready line lists a slave= and device-id= pair per unit. Saving on change goes over every unit that has a state path. The stop summary becomes one line per unit, prefixed with the address only when the line is shared.

This needs changes elsewhere. TSimUnit needs SetAddress, Address and SetReportsNoise, and it has to answer only its own address. TSimPort::Serve has to take a list of units and route each frame to the right one. I still need to look at how it handles a frame for an address nobody owns, and how noise is attributed.

Tests should cover several cases. Two --slave options with different devices should give a ready line listing both, and reads at each address should return that unit's own device id. A duplicate address, 0, and 248 should each fail with the message. A --state before the first --slave should bind to the first unit. A unit with no device should inherit the first unit's. Each state file should be written only for its own unit. Finally, a plain invocation should still print "slave=1" and the unprefixed stop line.